LoadSeriesCounters handles each player kind in its own switch case, and the ClubMember and OnlineAccount cases repeat the same four assignments word for word. Any fix to how a series starts from saved counters has to be made twice and can drift. I want the duplication gone and the loading behaviour for every player kind kept exactly as it is.

LoadSeriesCounters returns early for NewPlayer, then loads UserCounters and switches on g.player. ClubMember copies deals into KonAll, score into ScoreAtStart, KonAll into KonAtStart, and rating into userRating. OnlineAccount does the same, but only when c.deals is non-zero. TournamentClient instead writes score into TotalScore, leaves ScoreAtStart and KonAtStart alone, and copies deals and rating. The NewPlayer case inside the switch can never be reached because of the early return. So the real split is tournament against everything else, with one extra skip for online accounts that have no deals.

I'll handle TournamentClient first and return. Then I'll return for an online account with zero deals, and let the shared tail do the four assignments. This keeps the order of writes and leaves NewPlayer untouched, because it still exits before LoadCounters. I prefer this to merging the cases with fallthrough, which would still need the deals check inside the shared case. Tests should cover all four kinds. The key cases are an online account with zero deals leaving GameState and userRating unchanged, and a tournament client not touching ScoreAtStart or KonAtStart.